The headless `engine run` command can only put discs in the drives. Nobody can start a run from an SNA snapshot, save the machine's state to a snapshot afterwards, play a CDT or VOC tape, or capture the sound chip's output to a WAV file. `--stats` is also accepted only by the headless runner, so a `--window` run cannot report its speed. The command should accept `--snapshot`, `--save-snapshot`, `--tape`, `--sound`, `--wav` and `--stats` in both modes. A failed run should leave no half-written output behind, so scripted tests and comparisons can trust whatever files do exist.

Today `Run` builds the headless machine and calls `cli::AttachEngineMedia` with just the `CpcMachine` and a `cli::FdcHolder`, which is enough for discs and nothing more. `--stats` lives in this file's own `Options`. `ParseOptions` treats it as a flag without a value, and at the end of a successful run four lines are printed to stderr. Because `--stats` is parsed here and not by the shared media parser, the `--window` path never sees it.

The media header is where the shared options live. `ParseEngineMediaOption` runs first for every argument, and anything it claims is skipped with `continue`. I move `stats` into `EngineMedia` next to `window` and the new snapshot, tape, sound and WAV fields. Then one parser serves both modes, and I drop `stats` from `Options` and from the `needs_value` test here. The stderr output becomes `cli::PrintStats`, so the window run and this run produce the same text. The alternative would be to parse `--stats` twice or copy the `fprintf` into the window code, and both would drift apart.

The devices a headless run adds no longer fit in a single `FdcHolder`. A sound chip, a tape deck and a `WavWriter` have to stay alive for the whole run and be finished afterwards. I group them in `cli::EngineDevices` and pass the `HeadlessMachine` instead of the bare machine, since attaching a tape or sound chip probably needs more than the `CpcMachine`. A second step, `FinishEngineMedia`, writes the save snapshot and closes the WAV after the run. That lets it fail with an error like the screenshot and RAM writers already can.

Most of the care goes into failure. If attaching fails after the WAV file was opened, say because the tape does not load after `--wav` succeeded, I close the writer and remove the file before `headless_free`. After the run, the existing code already treats the screenshot and RAM dump as all or nothing. I extend that: `FinishEngineMedia` runs only while `ok` holds, and if anything failed I close a still-open WAV and remove the screenshot, the RAM dump and the WAV, skipping empty names. The save snapshot is not in that list. Its writer is the step that fails here, so I still need to check that it leaves no partial file itself. The writer is closed before it is removed so no buffered data gets written to a removed file. `--text` output and the stats stay behind `ok`, and the stats are still printed only after `headless_free` on success.

The usage text needs updating. The summary mentions `--window`, and `--stats` notes that it also works there. The media usage string, probably in `kEngineMediaUsage`, has to list the new file options.

For tests, the popen helper is moving into a shared `cpc_test::RunEngineTool` so the window tests can reuse it. Tests should pin down that `--stats` still prints frames, emulated and wall seconds and speed factor in both modes. They should check that `--wav` yields a WAV file, and that `--save-snapshot` writes a snapshot a later `--snapshot` run can load. A tape must load. When a requested output cannot be written, the run must fail with one line and leave none of the screenshot, RAM dump or WAV on disk.